The test's own CUPS server listens on a free TCP port of 127.0.0.1. It should listen on a socket inside its temporary folder instead. The server then stays private to the test and never has to find or take a port on the machine.

Right now the helper starts cupsd on a free port of 127.0.0.1 and keeps that port in `port_`, and `launch()` waits until the server answers there. Finding a free port and then handing it to cupsd leaves a window in which something else can take the port. A port on the loopback is also reachable by anything else on the machine. The folder already holds the configuration, spool, state and logs, so the listening socket belongs there too. I'll replace `port_` with a `server_` string that names what this process's CUPS client should talk to, which is probably the socket's path in the folder. I'll update the header comment and the comment on `launch()` to match.

The .cpp still needs a look. The generated cupsd.conf has to use a Listen line on the socket path. The client's server setting has to be pointed at `server_`. The readiness check has to wait on the socket rather than the port. Socket paths have a length limit, so the temporary folder's path must stay short. A test should pin down that a job printed to the PDF queue still lands in the folder, and that the client points back to the system server once this one is stopped.